Many of our test files each define the same small helper in an anonymous namespace that returns the BLLInstance singleton. This is copy-pasted boilerplate, and the copies could drift apart. We want one shared way for tests to reach the engine instead.

Right now this test file includes "bll/bllinstance.h" and defines its own bll() in the anonymous namespace, which just returns BLLInstance::getInstance(). A dozen or so other test files do exactly the same, sometimes as inline, sometimes not, sometimes next to their own wells() or model() helpers. Nothing is broken, but every new test has to copy the snippet. I'll move the helper into a shared test header, bllaccess.h, and include that in place of the direct bllinstance.h include. The shared header probably has to pull in bllinstance.h itself, since callers still use the BLLInstance type through bll().

Every call site keeps the name bll(), so the test bodies stay untouched. I have to delete each local copy. Otherwise the one in the anonymous namespace and the shared one would make calls ambiguous. I also need to check that the shared definition is inline, or lives in one compiled unit, so linking several tests together does not clash. The tests' own assertions stay as they are, and a clean build of every test target is the check.